When a metafile containing prefix-underlined text (DrawText of something like "&Keys") is played onto a PDF printer page, that text arrives as filled outlines rather than text. It cannot be searched or copied, and pdftotext does not find it. Ordinary TextOut text in the same metafile stays text. Text drawn into a recording should stay text unless there is a real reason to outline it.

ShowShaped decides between glyphs and outlines by surface type. Any non-image surface shows the layout as text, except a recording surface, which gets text only when shaped.Simple is true. Simple is cleared in Place when a run's font extents exceed kLargestMaskedFont. It is probably also cleared for other reasons, such as the separate layout pango builds for a prefix underline. So on a recording, the outline path catches text it was never meant for. The only reason a recording needs outlines is the oversized font.

I don't want to loosen Simple itself, because other code probably relies on it, including the image path and pixel-aligned drawing. Instead I'll add a separate Large field to ShapedText, set alongside Simple = false in the extents check. The recording branch will test !shaped.Large in place of Simple. Image surfaces keep their current handling, and other vector targets still always take the text path. The printer test should record both a TextOut and a prefix DrawText, stretch the metafile onto a PDF, and check that pdftotext finds both "Metafile 文字" and "Keys". It should also check that pdfimages still lists no page image.